The formula interpreter currently takes the whole main-window state just to keep the turn count and undo trail. Headless callers such as tests, fuzzers and solvers still have to build a main-window object. The interpreter should depend only on the turn bookkeeping it actually uses.

Today FormulaInterpreter is constructed with a cube model, AppFlags, a MainWindowState and an effects object. It bumps moveCount and undoTrail on that window state. Many headless users construct a MainWindowState they never otherwise touch: test helpers, save/load tests, the fuzzer and the fairness test, while the recording solver hosts read main_.moveCount. The turn count also seems to reach the UI through a showMoveCount effect. I plan to narrow the interpreter's dependency to a small TurnRecord holding the count and trail, and drop showMoveCount from the effects interface. The window can then read the record itself. I could keep MainWindowState and just forward through it, but that leaves the coupling in place.

Every call site switches to a TurnRecord variable named record. HeadlessSolver and HeadlessGuidedSolver expose record() instead of main(). The recording hosts hold a const TurnRecord&. This animation test just swaps its local. Tests should still pin moveCount and undoTrail after each formula.